The stripifier re-runs strip trials even when nothing they depend on has changed. After a strip is committed, it cannot tell which earlier trial results are still valid, so it must redo them all, and that is slow on large meshes. I want each trial to record exactly which faces its outcome depended on, so that a result can be kept when none of those faces has since been committed, while the strips produced stay the same.

Today, `StripPath::GrowHalf` asks the path directly whether a face is taken, through `IsTaken`, for the next face, the face after it and the swap alternative. Nothing records which faces were asked about. Yet a trial's result depends only on those answers. A face that is already committed stays taken for good. So the only inputs that can go stale are the faces that were found uncommitted. If I route every such query through the stripifier, it can note each uncommitted face it sees, and later decide whether a cached trial is still valid.

I will add a const query on the stripifier that returns true at once for a committed face without logging it. Otherwise it appends the face's index to a log and then defers to `path.IsTaken`, so the answer `GrowHalf` gets stays the same. To log each face only once without clearing a per-face array, I will stamp faces with a generation counter that the log-clearing call advances. The log and stamps must be mutable because the query is const. This needs a new `index` on `StripFace`, -1 by default. Swap faces that `GrowHalf` creates with `new` probably keep -1, so the query skips them, and it also skips any index outside the stamp array. I still need to assign indices when the face list is built and size the stamp array to match. The counter wrapping back to a stale value also probably needs a look.

A test should check three things. The log holds each uncommitted face that was asked about exactly once, even when it was asked about more than once. Committed faces and faces with index -1 never appear. Clearing starts an empty log.